When an onset follows a quiet stretch, the short blocks can still leave an audible pre-echo. Nothing lets the frame's quieter blocks give up bits to code the onset more finely. I want such frames to be able to try that and keep it when it sounds better. The header comment describing the codings should say so.

Today the header comment says a switched frame is coded with its short blocks and again all long, and the coding heard less is kept. Where short_run_end_is_a_choice allows, a third coding runs the short runs to the top. In the frame encoder, plan_and_pack calls fit_snr with no say over where the onset's finer steps come from, so they come only from unused bits. When the onset follows quiet, that is often too little to hide the pre-echo, and the quieter blocks could afford to give up bits for it.

I am adding a further short coding, used where onset_follows_quiet holds, whose onset steps the frame's other blocks pay for (OnsetSteps::paid_by_the_frame). keep_coding chooses only between the fixed short and top codings, so I make it choose among any number of short codings, and this adds a candidate rather than a fixed slot. A coding that does not fit is simply not a choice. This file only needs its description rewritten to match. Tests should check that this coding is tried only after quiet and kept only when it pays.